Channel numbers are written as bare literals in several protocol headers. The same number appears more than once: 22 for keep-alive in both the login and the sector traffic headers, and 2 and 100 each serve a request going up and a result coming down. Nothing shows which direction a channel carries, and nothing stops two headers from drifting apart. Each number should be written in exactly one place, with its direction recorded. The existing names the login code uses should keep working. The login header should also stop declaring the callback slots that the UI fills in.

The login header declares its channels as raw uint8_t literals. Up to the server go 99 for account, 100 for lost password, 2 for character login, 3 for creation, 41 for the main menu start and 22 for keep-alive. Down from the server come 101 for the account result, 2 for the character result and 100 for the mail result. The sector header repeats 22 for keep-alive, and the ban and send headers carry their own literals too. Because 2 and 100 each show up twice in the login header, under an upward name and a downward name, a reader can't tell that they are one channel used in both directions rather than a coincidence.

I'm keeping every existing name, such as kAccountChannel and kCharacterResultChannel, as a uint8_t, and defining it from the shared channel list that now carries number and direction. Call sites then don't change. The result channels map onto the both-direction entries, so kCharacterResultChannel becomes kCharacterLogin and kMailResultChannel becomes kLostPassword. That makes the sharing explicit instead of a second 2 or 100. I could replace the old names outright, but that would touch every handler for no gain. The Channel struct's implicit conversion to uint8_t is what lets these constexpr initialisers compile. kKeepAliveText and kLostPasswordSubCode 72 stay local, because they are payload contents, not channel numbers.

In the same header, CharacterListSink, CharacterListSlot, ChannelHandlerSlot and OtherMailResultSlot move to the upward slots header, which this header now includes. LastCharacterList stays where it is, and its comment points to the new home. Anything that named those slots should probably still resolve them through the include, but that needs a check. A test should assert that every old constant equals its previous literal value. It should also assert that no number in the channel list appears twice.